The level layers written from a chart carry no SCAMIN today, so a reader cannot hide features below their minimum display scale as ENC display rules require. Every such layer row should record the feature's SCAMIN when it holds a valid positive integer, and otherwise stay empty.

This header holds the helpers every layer writer shares: RecordHead, NamedHead and the geometry builder. Each writer feeds its own columns into the LayerSink and then calls Geometry and EndRow. Nothing carries the feature's SCAMIN yet. The attribute text comes from AttributeValue, and it can be empty, zero, signed, fractional or a list. So I want one shared place that writes either the integer or NULL. The alternative is every writer parsing the text on its own, and those copies would drift. I'll add a small inline ScaminColumn here. It calls a PositiveInteger parser in the numeric header, which trims blanks, accepts only digits, rejects overflow past int64 and rejects zero.

Every level writer then calls ScaminColumn just before Geometry. That covers the area, line, point, icon, depth, LNDARE and OBSTRN writers. SOUNDG reads the attribute once per feature, and every sounding point of that feature gets the same value. The layer schemas need the new column, and a table created before the column existed probably needs it added afterwards. Tests should pin down what the parser accepts and rejects: blanks, "0", "-5", "1.5", lists, an int64 overflow. They should also check that a feature without SCAMIN gets NULL in its row.